The item frames built on this shared text-item template have no undo. Pasting text as a new item, adding one from outside (the tray, another window), or storing an edited item's text goes straight to the database and the tree, and there is no way back. A wrong paste or an overwritten note can only be fixed by hand. Each of these changes should become one step that Ctrl+Z takes back and Ctrl+Shift+Z or Ctrl+Y does again. The step should carry a readable name such as "Paste Note", "Add Note" or "Edit Note".

Today StoreFromText builds a record with Rows::FromText, inserts it with Rows::InsertFromText, appends a top-level node and invalidates it. AddFromText and AddTextFromOutside both call it the same way. Storing edited text sets r.content to the trimmed text, forgets search results, writes with Rows::StoreText and calls TextStored. None of this leaves a trace that could be reversed. The base frame now owns an undo stack and a RecordStep helper. That helper reads the rows and tree places of the given nodes before and after a change and pushes the difference. To use it, every change here has to run inside it.

For the text store I wrap the insert, the append and the invalidation in RecordStep, with no nodes to read beforehand. The new node is unknown until AppendRecord returns, so I pass it to NewStepItem, which brings it into the second reading. The id has to be taken before r is moved into the node. The step name comes in from the caller: paste says "Paste %1", an outside add says "Add %1". Stored text gets "Add %1" when the record has no id yet and "Edit %1" otherwise, and the edited node goes in as the node to read. UpdateActions and PastedFromText stay outside the recording, since they only react to the change.

The base now declares ItemTable and ReadItemAt pure virtual, so this template must supply them or it will not build. ItemTable returns ItemTableOf<R>(); I still need to check that this exists for every R the template is used with. To put an item back, ReadItemAt opens the rows of that id, whose statement is compiled once. Several rows can share an id, so it steps forward until the rowid matches. If it runs off the end it throws EZvError rather than reading the wrong row. Otherwise it reads the row into the node's record, with topLevel deciding sub-item handling, closes the query, calls NodeCreated and invalidates the node.

Tests should cover these cases. Paste, then undo: both the row and the node are gone, and redo brings them back under the same id. An edit followed by undo restores the old content in the database and in the tree. An outside add is named "Add", not "Paste". ReadItemAt on a missing rowid raises the error instead of loading something else.